When a template asks for photos, production only learns which photos it needs at the moment it copies them into slots. That means each photo is decoded right at the load point. The producer should tell its host, ahead of time, which photos the next fill will use, so the host can prepare them early. Frames and photo order must stay exactly the same.

The file I'm editing is the fake host that the producer tests use. It records the slot map, the copies made, the slot deletions, the lyric lines set, the songs loaded and the ending pictures. The host interface is gaining a virtual hook, ForeseePhotos, which takes a list of photo numbers and does nothing by default. The producer calls it after its set-up, after the pre-copy and after each slot request. To test that, the fake has to override the hook and keep every list it receives, in order, in a new member named foreseen. The existing members stay unchanged.

The producer test should pin down four things. The set-up's foresight must match the first fill's copied photos. The slot request's foresight must match the second fill. The pre-copy also foresees the fill after it, which in that test is photos 1 and 2. Foreseeing must never move the photo cursor. One edge case is wrap-around: when the next photo does not exist, the foreseen list has to return to 1, just as NextPhoto does.